The line log window names each exchange's protocol from a table that holds only the inverter and serial MODBUS protocols. Now that a port named modbus-tcp://HOST:PORT talks MODBUS TCP to a network gateway, the log should show that protocol by its own name.

The window hands model_ a list of protocol texts through SetProtocolTexts. Each entry pairs a translatable key with the codec's name as the fallback, one per protocol: Inverter, then Modbus. The Protocol enum now gains ModbusTcp = 2. It is taken from the port name and is never stored as a choice, but exchanges logged over a gateway will carry it. The model probably looks texts up by the enum's value, so a third protocol needs a third entry at that index. Without it, such a row would fall outside the list or show nothing useful. I use the table itself rather than kProtocols because that array deliberately lists only the serial protocols that detection tries, and it would leave the gateway out.

I add Text("ProtocolModbusTcp", CodecOf(Protocol::ModbusTcp).Name()) so that an untranslated build still shows the codec's own name. That assumes CodecOf already handles ModbusTcp, which needs a look. The language files probably want a ProtocolModbusTcp key as well. A test should log an exchange whose protocol is ModbusTcp and check that the row shows that name, and that the Inverter and Modbus rows are unchanged.